The program can only tune transceivers over a serial CAT port. Radios driven through Hamlib's rigctld or through flrig over the network cannot be tuned when a spot is selected. I want both to work when the user picks them as the transceiver. When "Hamlib (rigctld)" is chosen, a local rigctld should be started if needed, so that selecting a spot tunes the radio without extra setup.

Today Durerur keeps only a CatSequences object, built on the platform's serial link and clock. tuneSelectedSpot hands the port, the chosen model caption, the selected line and that serial state to dispatchTuning. Network radios have nowhere to go. I am adding two NetworkTuning members to the class, one for rigctld and one for flrig. Each holds a HamlibRig of the matching model, a name, the address from Configuration (rigctld() or flrig(), with defaults on localhost), and platform_.messages for errors. I am also adding a LocalRigctld member built from config_. Because these members are initialised from config_ and platform_, they must be declared after those two, which is where they go.

dispatchTuning now takes a mode rule from config_.mode() and the three back-ends together. The benchmark and the CAT tests therefore have to pass a NetworkTuning built with a null rig as the unused back-ends. startRigctldIfChosen checks the model family, so only a rigctld choice launches the local daemon. An unknown caption makes it do nothing. Tests should pin every serial model's frames byte for byte so the new dispatch cannot change serial behaviour.